A few expressions in the programs test file are wrapped in a way that does not match the project's formatter output. Running the formatter over the file rewrites them, so a formatting check fails or unrelated reformatting noise ends up in later edits. The file should already be in the layout the formatter produces, with no change in test behaviour.

This is layout only. In SendWithoutAUsableOutputStillGivesThePortBack, the expected stderr for send.Err() is a conditional on c.status that is currently broken across three lines. The formatter wants the whole conditional on a single continuation line under EXPECT_EQ. In CommandLineErrorsGiveOneLineAndAnExitStatus, the "can't open" message built from cli and Path(...) is split before ": No such file or directory", and it fits on one line. The device path Path("d\x07" "ev\xC3\xA9") is written as two adjacent literals on one line, and the formatter puts each literal on its own line.

That adjacent-literal split has to stay. "\x07ev" would otherwise read as a single, longer hex escape, so the two pieces must remain separate literals. The rewrapped form looks odd, but I accept it instead of adding a formatter-off comment, so the file stays plain formatter output. No test should change meaning: the expected strings, statuses and arguments stay byte-for-byte the same, and the existing tests passing unchanged is the check.